The error presenter slot records that its mutex guards the installed presenter only in a comment, so nothing checks that accesses hold the lock. Move it onto the project's annotated mutex so the compiler's thread-safety analysis enforces locking, matching the other install/installed slots.

Right now the slot holding the installed KXErrorPresenter pairs a std::mutex with a shared_ptr, and the only statement that the pointer is protected is the trailing "guarded by mu" comment. Both install() and installed() take a std::lock_guard before touching it, and installed() lazily creates a KXHeadlessErrorPresenter when the slot is empty. That behaviour is correct, but a later edit could read or write the presenter without locking and nothing would flag it. The URL opener, crash logger and search proxy are being switched to kx::Mutex with GUARDED_BY, so this file should follow the same pattern and not stay as the odd one out.

I swap the include of <mutex> for "platform/Mutex.h", make the mutex a kx::Mutex, annotate presenter with GUARDED_BY(mu), and take kx::MutexLock in both functions. The null-to-headless fallback in install() and the lazy default in installed() remain unchanged. Since this is a refactor, existing tests should be enough: install(nullptr) still ends in a headless presenter, and installed() returns the same instance every time. A build with thread-safety analysis enabled should now reject any access that does not hold the lock.